The sources wrap long lines inconsistently. Some calls are split early and others run past the width the rest of the code keeps to, so any reformat touches unrelated lines and clutters reviews. I want one consistent line layout across the project. Separately, SyncLocalClock should only break the server time into its parts when the PC clock is actually going to be set.

Most of this is layout only. In connectFingerprintSystem, the SetConnectionString call and its GetConnectionString arguments are broken across more lines than needed. In StartApp, the chain of openUdpListener, discoverServer, connectTcp and decryptPassword is split even though it fits on one line. The other files have the opposite problem: some lines run too long, and some brace lists and ternaries are wrapped by hand. These look like one formatter pass with a limit of roughly 100 columns, so I'll run that pass over the whole tree in one go instead of fixing single lines. The order of the condition chain must stay exactly as it is, because the short-circuit order decides which step stops startup. The test tables in the other files only get re-laid out; their values stay the same.

SyncLocalClock is the one logic edit. Today it decodes the server time into year, month, day, hour, minute, second and msec, and only then returns if Sysset->SetPcClock is off. I'll move the declarations and the DecodeDateTime call below that early return. GetServerDateTime still runs first in both cases, so the server is still queried even when the clock isn't set. That keeps any side effects of that call unchanged. The existing StartApp test that checks clock.set[0] against serverTime should still pass. A case with SetPcClock off should show that nothing is set.